The round-trip benchmark app builds its whole application setup inline: it builds the app context on a pthread with a large stack, fills in the local-document check and the setup hook, wraps the command table in a handler, and writes its own wait for the sign-in card. This same preparation is probably needed by the other benchmark apps, so copies can drift apart from each other and from the real app. The benchmark should get its options, command handling and "page is quiet" wait from a shared bench helper, keeping its own behaviour and exit codes.

Today main does a lot before it measures anything. It sets up a pthread with an 8'388'608-byte stack and runs build_app_context on it through a small build trampoline, returning 101 if the thread cannot be created. It then moves the context into shell::ApplicationOptions, sets is_local_document and setup by hand, and wraps the production commands plus the bench commands in a bridge::CommandHandler bound to the options' state and the runtime. The page probe begins with an inline JS snippet that waits until ".auth-card form" exists, and then appends bench::roundtrip_script(). None of this is specific to the round-trip benchmark. It is the app's startup, and it relies on app_context.hpp, setup.hpp, window_policy.hpp and pthread.h.

I want that startup to live in the bench library. bench::app_options() returns something optional-like, and a failed build still maps to exit code 101, so callers see the same result. bench::handle_commands(options, table, runtime) installs the handler. bench::sign_in_card_drawn holds the JS wait. I keep the runtime construction and add_bench_commands here because they really are this benchmark's own. The command table still has to be extended before the handler is installed, so the order of those calls matters. I take options by reference into the returned optional rather than moving it out, and `built` stays alive for the rest of main. Later lines presumably still move or use options.

Inside the helper, the large-stack thread has to survive. The context build probably needs that stack, and if it silently ran on the main thread that would be a regression. The handler also has to keep pointing at options.state and the runtime, which outlive the application. That is why the runtime is still declared before handle_commands is called. The sign-in wait text should be byte-identical to the old snippet, because it is concatenated straight in front of roundtrip_script.

The header and helper source need a check that they exist with exactly these signatures, and the other bench apps should switch to them. The transport-only measurement and the health operation stay untouched. To verify, I build the bench app, check that it reaches the round-trip loop after the sign-in card appears, and confirm the output and exit codes are unchanged, including 101 when the build fails.